On Linux the program starts with the system's default soft limit of 1,024 open descriptors. Each connection the server holds can need several descriptors, so that default caps how many connections are served at once well below what the same program manages on Windows. At its start the program should ask for more, up to the system's hard limit, and never lower a limit that is already higher. This needs a test showing the raise happens and that a smaller request keeps the raised value.

Today `open_files_limit` only reports the soft RLIMIT_NOFILE, and the connection cap comes from that figure. Nothing raises the soft limit, so on Linux the program keeps whatever it started with. That is often 1,024, which shrinks the cap. The hard limit is usually much higher and a process may raise its soft limit up to it without privilege. So the fix is a small system-layer call, run at the very start before any thread, that raises the soft limit toward a wanted count.

The rules: if getrlimit fails, or the soft limit is already infinite or at least the wanted count, do nothing. Otherwise set the soft limit to the smaller of the wanted count and the hard limit, where an infinite hard limit means the wanted count is used as is. A refused setrlimit leaves the limit unchanged. Windows has nothing to do, since its `open_files_limit` is the program's own figure. I put the wanted count next to the connection-cap settings so it sits beside the per-connection arithmetic. Both the GUI entry point and the standalone server main call the raise before starting threads.

The test, POSIX only, first saves the current limits. It skips if the hard limit is finite and below 512. It then lowers the soft limit to 256 and asks for 10,000. The result must equal 10,000 or the hard limit, whichever is smaller. A second request for 300 must leave that value unchanged, which pins the never-lower rule. The test restores the original limits before its expectations so that a failure does not leak into the other tests.